The shell cannot cope with the device turning between portrait and landscape. Today the screen size is fixed at start-up, and nothing tells the app, or the dialogs beside the main window, that a turn is happening. We want a turn, triggered by F5 on the desktop build, to resize the window and notify the app. The app can then rebuild its screens for the new size, and open dialogs can react when rotation starts.

Right now the window fixes width_ and height_ when it is created, and the only external signals are kPosted and kRaise. The shell has no way to resize the screen or be told about a size change. I'm adding Rotate to the window. It swaps width and height, rebuilds the 565 surface including the bar height, resizes the SDL window by the scale, clears pending OK, mouse and dirty state, invalidates everything, and then dispatches kSize with the new width and height. I'm also adding kSettingChange for setting changes where the size may be unchanged. The deliver flag lets tests queue other messages between the turn and its kSize. Paint has to cope with that: a paint that arrives first sees the new size and only blackens the surface. The app therefore keeps its own rotation_size_ so that early paint does not hide the turn.

Dialogs live beside the main window, so a posted message reaching only the main handler is not enough. Broadcast dispatches kPosted to the main window synchronously, then to every registered listener. It copies the listeners under the mutex before calling them, so a listener can remove itself without deadlocking. Tests should cover the swapped size in kSize, a surface sized width by height plus bar, and listener removal.